The spectrum window is fed by the processor's spectrum signal, which the main window connects across threads as a queued connection. The argument is a raw pointer to a vector of doubles plus a channel number, and nothing proves that such a queued delivery reaches the window's ProcessData at all. Queued delivery of that pointer type may fail at runtime, and it must work whether the connection is written with signature strings or with member-function pointers. I want this guaranteed and covered by a test, so the live plot cannot silently stop updating.

The existing spectrum form tests call ProcessData directly, which checks averaging, per-channel state and rejection of bad input, but never the path the application actually uses. In the real program the processor emits a spectrum as a QVector<double> pointer and an int channel, and the window gets it through a queued connection. A queued connection has to copy its arguments into an event, so Qt must know the argument types as metatypes. A pointer to QVector<double> is probably not registered anywhere yet. If so, the connection either fails to build or warns that it cannot queue the arguments, and the plot never updates.

I want the fix to live with the form or wherever the pointer metatype gets registered, not in the test. The test only mimics the processor with a small QObject that declares the same signal. That class needs Q_OBJECT inside the test source, so I still need to check that the file includes its own generated moc output. The SLOT() form also needs ProcessData declared as a slot, not as a plain method, so I'll confirm that in the form's header.

I'll run the same test twice through a data table, once with the SIGNAL/SLOT string form and once with member-function pointers. The two forms resolve metatypes at different moments, and either one could break on its own. Setting averageFactor to 1 makes the plotted value equal the input, so the numbers are easy to read.

Because the pointer crosses as-is, the window reads the sender's vector when the event runs, not when the signal is emitted. The test pins that down on purpose. After emitting, it checks that graph 3 is still empty, which proves the call really was queued. Then it overwrites the vector with a different constant, waits with QTRY_COMPARE_WITH_TIMEOUT for kBins points, and expects the later value, 34, to be the one shown. This documents that the sender must keep the vector alive until the window has drawn it.